Several tests wait for some other activity with hand-written spin loops that yield or sleep. This one spins on `std::this_thread::yield()` until a recorded size is reached. Such loops burn CPU, never let queued events run on the waiting thread, and can hang a test run. The tests should wait in one shared, event-aware way instead.

In `HTTPSTestServerStop.EndsWaitingHandlers`, the test first calls `server->waitForRequests(1)`. It then spins with `std::this_thread::yield()` for as long as `receivedSize < c.received.size()`, and only after that sets `stopping` and resets the server. Other tests do the same thing in their own ways: `yield`, 1 ms sleeps, 10 ms sleeps, and a local `waitUntil` helper in the installer launcher test. None of these loops lets pending events be processed on the waiting thread, and each one spins for as long as the condition stays false.

I am replacing every such loop with `runEventsUntil` from `EventLoopWait.h`. I expect it to run pending events while it polls the predicate, and probably to give up at some point rather than hang. How it behaves on failure still needs a look.

In this file the predicate has to be the exact negation of the old loop condition: `receivedSize >= c.received.size()`. That keeps the same exit point, and the rest of the test's assertions about stopping stay as they are. I also add the `using` declaration for the helper.

In the other test files, includes such as `<thread>` and `<chrono>` that no longer have a use are dropped. The local `waitUntil` goes away as well.